The test sources do not match the project's formatter style. Several spots were laid out by hand: packed brace-initializer rows in test case tables, hand-wrapped ternaries and concatenations, misaligned trailing comments, and include order. Running the formatter check fails, and every later edit pulls in unrelated reflow noise. Bring these files to exactly what the formatter produces, with no change in behaviour.

In the title dialog test, the StoredValues case table packs several fields onto each line. The formatter wants one field per line once an initializer does not fit, so each case ends up as a vertical list. The awkward part is the adjacent string literals used for the description, such as "1\xAE" "2\xAE" and so on. They are split on purpose: a hex escape would otherwise swallow the following digit. The formatter puts each piece on its own line, and that is fine, because concatenation of adjacent literals still yields the same bytes. I must not merge them into a single literal. The h255 case and the kCrLf joins keep the same values; only their placement changes.

The same pass touches other files in similar ways. It rewraps the modal-title ternary and the missing-fonts concatenation. It reorders the surface_probe.h include after support/required_fonts.h. It realigns trailing comments and splits packed FailureCase rows in the profile tests. None of this should alter meaning. To confirm that, the existing tests should pass unchanged, and a formatter dry run on these files should report no differences. No new test is needed, since nothing about behaviour moves.